The writer test that checks appending after existing file content builds its own copy of the piece-by-piece write loop instead of using the shared helper the other writer tests use. The helper cannot append trailing bytes after the queued pieces, and that is why the copy exists. The tests should go through one write path, so that this case stays consistent with the others and is shorter to read.

Today writerAppendsAfterWhatTheFileHolds opens a file with O_APPEND that already holds "start". It then makes a BackgroundWriter with a 4096-byte buffer and checks that it is not direct. It copies the bytes in 4096-byte pieces through take and queue, calls append("end"), finishes, and compares the file with "start" + bytes + "end". writeInPieces already does the take/queue/finish loop and reports the bypass state in a Bypass. The only thing it lacks is an append of trailing bytes, so this test repeats the loop by hand. I want to give writeInPieces an optional tail that defaults to an empty QByteArray. When the tail is non-empty, the helper calls writer.append(tail) after the queued pieces and before finish(). Existing callers pass nothing and keep their behaviour. I am not adding a second helper, because that would just be the same loop again.

The test then calls writeInPieces with the sizes {4096} and the tail "end". That gives the same 4096 buffer size as before, because the helper sizes the writer from the largest piece. In place of the old isDirect check made before writing, the test asserts on the returned atStart. I expect that field to hold the same check, but I still need to confirm this in the Bypass code. The content comparison stays the same, so the test still pins down that the tail lands after the queued bytes, which in turn sit after what the file held.